The main picking window exposes its refresh results and picking machinery as public fields: the sags, the measurement report, the display outlines and the picking interaction. Anything can read or overwrite them. The state one refresh produces should become private. Tests and panels should still be able to read the last measurement report and reach the picking, but only through the window's own interface.

TFormTWPicking keeps f_sags, f_measurementReport, f_displayOutlines and the f_picking unique_ptr as public members. RefreshDisplay overwrites the report and sags on each run and rebuilds the outlines, so outside code that writes to them could leave the window in a state no refresh produced. I'm moving them to the private section as sags_, measurementReport_, displayOutlines_ and picking_. picking_ stays declared last, because the existing comment relies on it being destroyed first. Callers get a const MeasurementReport() accessor and a Picking() accessor returning a reference to the interaction, since tests really do open its TBXPopupMenu, ProposalItems and Controller(). TPickingExports reads the sags, so I'm making it a friend rather than adding a sags getter only it needs. Pick() and f_cadre() keep working by forwarding to the renamed members.

Every test that touched the fields needs updating: the 3D panel fixture, the road scenario, the sample window tests and the golden-picture test now go through MeasurementReport() and Picking(). Other code may still use the old names, probably the exports and the panel setup, so I need to search the project and get it compiling. Tests should still pin down measured3D toggling with the 3D mode switch, with no new prompter messages when it is switched back on. The failure message should still print the first status line.